Opening a remote (network) serial port blocks: the open call waits until the connection either succeeds or fails, and the whole application freezes in the meantime. Opening such a port, and reconnecting to it, should happen without blocking the event loop. The user should also be able to cancel the connection while it is still in progress.

Today PortOpener::open takes the lock, calls backend.open, and either releases the lock and reports a Device failure, or hands the port back open. The caller gets only two outcomes. With a remote port, backend.open can take a long time, and SerialCtl waits on it. I plan to give open a third, pending outcome. When `wait` is false, open calls beginOpen instead of open. A return of -EINPROGRESS sets `pending` and keeps the lock held. A new finish() asks backend.finishOpen how the open went. Both paths go through one shared helper, settled(), so the lock release and error mapping live in one place. `wait` defaults to true, so existing callers are unaffected. A pending result is not a failure, because operator bool still reads only `cause`.

SerialCtl opens with wait false and polls finish on a timer. Cancelling has to close the session, which probably also frees the lock. Reconnector's reopen now needs a "Later" result, and the tests change to match. A test should check three things: a pending open keeps the lock; finish stays pending until the open resolves; and a failed finish releases the lock and reports the errno.